Bulk loading copies every line the data file reader hands back into a string before the fields are split. Nearly every line already lies whole in the reader's buffer, so that copy is wasted work on large files. Loading should be able to read a line where it lies. Lines must come out exactly as they do today: across buffer refills, with a CR LF split by a refill, with a lone CR kept as data, and for very long lines.

Today the string-returning ReadLine always builds its result by clearing the line and gathering bytes, refilling the 64 KB buffer as needed. CopyIn reads each line into FInLine, and SplitFields then views into that string. I plan to keep the gathering loop as a private GatherLine. In front of it I add a ReadLine that fills a string_view and a spill string. When the buffer from FPos to FEnd contains a newline, this ReadLine returns a view straight into FBuffer, dropping a CR just before the LF. Otherwise it falls back to GatherLine into the spill string and views that. The string ReadLine becomes a thin wrapper that copies only when the view does not already point into its own string.

CopyIn then passes FInLine as the spill, and SplitFields takes a string_view. Its fields stay valid until the next read, which matches how a row is used before the next line. Other callers of SplitFields probably still compile through the implicit conversion, but they need a look. The edge cases the fast path must not break are a CR as the last byte before a refill with its LF after it, a lone CR in the middle of a line, and a last line ending in a bare CR with no LF. The test pins these down. The first line is 65535 bytes, so its CR is the last byte of the first read. Varied line lengths and mixed LF and CR LF endings then land ends at both sides of the buffer boundary. The view path and the string path must both yield the same expected lines.